When a DASH video's picture stream cannot be read, or breaks off mid-play, nothing notices. Sound keeps going over a dead or frozen picture. The player should treat a failed picture as it treats a failed sound stream, so the user gets a clear failure instead of silent breakage.

KRDASHPlayback pairs a sound transport with a separate picture MediaPlayer. Today it watches the picture only for readiness and drift. If the picture item's status becomes StatusFailed, or it fails to play to the end, the class says nothing, so callers have no way to react. I want to connect to both statusChanged and failedToPlayToEnd on m_picture, ignore them once m_stopped is set, and send everything through one reporting path. That path sets a latched flag, records a diagnostic event and emits a signal. The flag matters because both sources can fire for the same breakage, and statusChanged may repeat. The signal should go out once only, and hasPictureFailed() lets a late listener ask.

The owner still has to be wired to pictureFailed so it takes the failure path a sound failure takes. That is probably in the view controller and needs a look. While I'm here I'll replace the magic loadState and playbackState numbers with the named constants. Tests should pin down that a failed picture status emits exactly once, that a play-to-end failure does too, and that nothing is emitted after stop.